Owner descriptions in file error messages are built from fixed English fragments such as "uid %1" and "'%1' (uid %2)", so they cannot be translated along with the rest of the UI. A resolved user name should appear on its own, in quotes. The numeric fallback should be translatable text.

Today userText in the QtExt namespace looks up the uid with getpwuid_r on Unix. When it finds the user it returns "'name' (uid N)", and otherwise it returns "uid N". Both are hard-coded English, and the messages that embed them are being moved to QCoreApplication::translate across the other QtExt and RM files. If the owner part stayed in English, a translated sentence would end up with an English fragment inside it. So I mean to drop the uid from the found case and return just the quoted name. A name is not a word of any language, so it needs no translation, and the doc comment should say that. The fallback becomes a translated "user with id %1" under the "QtExt::FileOwner" context, which also needs the QCoreApplication include in this file if it is not already there.

A test should pin down both branches. The current user's uid should give exactly his quoted name with no uid suffix, and an unused uid should give the fallback with the number filled in. On non-Unix builds only the fallback path exists.